When a command is pointed at a file that is not an SQLite database at all (a text file, a copy of /etc/passwd, a few stray bytes), it fails with exit status 74 and SQLite's own wording, "file is not a database" (error 26). That status and wording suggest damage or a read failure. Another program's SQLite file already gets 65 and "<path> is not a Quillmere database". A non-database file is the same kind of mistake and should be reported the same way, with 65 and those words, by every command and by the collector. The file must still be left untouched.

Today a file that fails SQLite's header check surfaces as a raw `sqlite` error 26 from the first statement on a new connection. The tool passes that through as an I/O-style failure with status 74. For `query` on such a file the test checks only for "cannot read the database <path>". So the user sees one outcome for another program's SQLite file (65, "is not a Quillmere database") and a different one for a plain text file, though both mean "this is not our file". Damaged or truncated databases (`sqlite` 11) rightly get 74, and that must not change.

My fix is to turn SQLITE_NOTADB into `StoreError::notAQuillmereDatabase(path)` where a read-only connection is opened and its first statement runs. That is the single point every reader passes through. I will also check the checks step, `check`, so the writer gets the same treatment. I prefer this to reinterpreting code 26 at each command's error reporting. That would leave `DatabaseStatus::load`, `StoreWriter` and the collector's replacement and startup paths each with their own wording, and the tool tests would disagree with the store tests. Only the low byte 26 should be mapped. Corruption stays `sqlite` 11, and the cut-short check still runs first, so a truncated real database keeps its 74.

Other tests move with this. `DatabaseStatus` should give "<path> is not a Quillmere database." with that recording refusal. `StoreWriter` on garbage should raise the typed error and no longer a code. The collector, when the database is replaced by text, should say the file there is not one to write to because "<db> is not a Quillmere database", still with 65. Its startup refusal changes the same way. The comments on `open` and `check` should say that a non-SQLite file counts as foreign.

In the tool tests, the `query` case on a non-database should now expect 65 and the full line "cannot read the database X: X is not a Quillmere database". The damaged-or-foreign test should gain a long passwd-like text file and a file of only a few bytes. Both should expect 65, the file left byte for byte as it was, and nothing created beside it. A file that short is probably handled differently by SQLite, so it deserves its own case. The test's header comment should then describe the 74/65 split.